Painting art or a text style with a swatch that already exists rewrites the swatch. A tint asked for by one paint ends up on the swatch itself, so other art painted plainly with that swatch changes too. A process swatch whose values fall between the steps a colour record holds comes back rounded. After that, merging swatches no longer finds the art the swatch painted. Painting with an existing swatch should paint its colour at the tint the paint asks for and leave the swatch alone. The swatch should change only when the paint asks for a genuinely different colour.

Right now `PFieldColor::ProcessOrGlobalColor` builds an `AIColor` from the record and always ends with `EditSwatch(swatchName, color)`. For a process colour it writes the channel values back into the named swatch. For a global colour it calls `SetCustomColor` on an existing custom colour unconditionally. It then edits the swatch with the custom colour at `Tint(customColorTint)`. So a paint that asks for "Brand Blue" at tint 30 leaves the swatch itself holding a 0.7 tint, and every other use of the swatch inherits that.

The process case goes wrong in a quieter way. The record carries channels in discrete steps. A swatch stored as rgb 0.85, 0.3, 0.3 reads into the record, comes back out as a nearby but different value, and is written back. Any art already painted with the swatch now holds a colour the swatch no longer matches. `mergeSwatches` probably locates art by the swatch's colour, so after such a round trip it misses the art.

One simple fix would be to never edit a swatch that already exists. That breaks a real use, though: a paint naming "Ink" with new RGB channels is meant to change Ink, and one naming "Brand Blue" with new channels and global set is meant to change the custom colour. Comparing `AIColor` values directly doesn't work either, because the rounding is the very thing that makes them differ.

So I compare at the record's own resolution. I'll add a `SameColor` helper that checks colour space and the four channels, ignoring tint, name and flags. For a process paint, I read the stored swatch with `ReadSwatchColor(FindDocumentSwatch(...))`. If its kind matches and its record form equals this record, I return the stored colour exactly and skip the edit. With an empty swatch name there is nothing to compare, so I return the built colour.

For a global paint, I build a record from the existing custom colour's handle. I keep the definition when both the channels and the spot flag agree, and only call `SetCustomColor` otherwise. After that, if the swatch already holds a custom colour with the same handle, I return the tinted paint without touching the swatch. Any change to the colour itself reaches the swatch through the custom colour. A swatch of a different kind, or one pointing at another custom colour, still gets edited as before.

The tests should pin down each case. First, a make case where an existing swatch with tint 30 yields `{"custom":"Brand Blue","tint":0.7}`. Then a parameterised suite that loads the appearance example, appends an "Ink" swatch at 0.85, 0.3, 0.3, replaces the text styles with a "Note style" character style filled with it, runs commands, and checks pointers in the saved document. It needs to show several things:
- A tinted paint leaves the swatch and a second plain paint untinted.
- A process swatch paints its exact stored values.
- Merging Ink into Leaf, and Leaf into Ink after text and art were painted with it, reaches both the art and the text style.
- A text style tint stays on the style.
- New RGB channels do change Ink.
- New global channels change the custom colour's components while the swatch stays plain custom and the paint keeps its 0.5 tint.

Every step should also come back without an error or a warning.